The Word reader sources do not match the project's agreed formatting. Many lines run past the line limit, and short switch cases are spread over two or three lines each. Trailing comments in the shared structures are not aligned, and there is a stray blank line in the property code. Running the formatter over these files gives large unrelated diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and readable.

The property-interning and style code for the Word reader works correctly but was laid out under different formatting rules. Calls such as the Mem_realloc growth in Word_propIntern, Word_propListAdd and Word_styleCacheAdd run past the line limit. So do the Word_propAdd calls in Word_borderToProps and the storyGroup calls in Word_headerGroup and Word_footerGroup. The switches in freePayload, valuesEqual, Word_propToRule, Word_borderKeyword and Word_boxBorders put every short case body on its own lines, apart from its label. None of this is a bug. The problem is that anyone who runs the formatter gets a wall of whitespace changes in the same files as their real edit.

The cause is a mismatch between the formatter settings and the code as it stands. The formatter wants a narrower column limit and allows short case labels on a single line. I plan to apply the formatter's output as it is, not hand-tune a middle ground. Hand-tuning would make the next formatter run undo my choices, which brings back the noise I am trying to remove. For the same reason I am not wrapping overlong calls in some personal style. Wherever the formatter breaks an argument list or a boolean chain, such as the memcmp condition in Word_styleIntern or the shift-and-or colour assembly in Word_cellShadingColour, I take its layout.

The data tables need the most care, because a reflow there could quietly drop or reorder a value. idTable must still hold 26 entries in the same order: the writer indexes it by position, and Word_idTableFind searches it. shadingFore must still hold its 63 weights in pattern order, because Word_shadingWeights reads it by ipat. I will count entries after reflowing. There is one cosmetic cost. In shadingFore the formatter moves 900 onto its own line, and the "0-13" comment ends up beside that lone value instead of the whole first row. That reads slightly oddly, but it is still accurate, and I will not fight the formatter over it.

A few collapsed cases deserve a second look. In Word_propToRule, case 13 returns Res_ok with its comment about matrix values. Case 6 sets PropType_none6. The fall-through group of cases 3, 4, 5 and 7 must still end in the single Prop_setWord call. In Word_borderKeyword the long fall-through runs for kwDouble and kwDashed must keep exactly the same labels. Only the last label of each run takes the return on its line. Default branches keep their returns: Res_wordBadValueType in Word_propToRule, kwSolid in Word_borderKeyword, and pointer equality in valuesEqual.

This is not limited to one file. The header's declarations of Word_propAdd, Word_propAddString, Word_buildStyleRule, Word_styleCacheAdd and Word_nodeSetStyle exceed the limit too. Its struct member comments in WordNodeBuilder, WordTableState and WordSectionContext need aligning, and one long WordDop comment needs wrapping. The generic property code has the same switch pattern in suffixOf, Prop_copy and Prop_free, plus an extra blank line inside its anonymous namespace. The run-handling code has long expressions in specialHandled, appendInstruction, ensureTextGroup and flush. I will format all of these together so the whole reader is consistent after one pass.

As for checks, nothing here should change the compiled behaviour. The test I want is that the build succeeds, that existing document-loading tests produce the same output as before, and that running the formatter over these files afterwards leaves them unchanged. For the tables in particular, a small test could assert specific entries: idTable's first and last values and shadingFore at positions such as 13, 35 and 62. That test would catch any entry lost during reflowing.